The ZIP manager's logic can only be tested through its Qt main window offscreen. That is slow, and it ties cases like opening an empty archive, a cancelled delete, a warning while listing, File New on an existing name, and disk requests to the widgets. The wanted outcome is that these cases run against the manager without its window, on the same shared test home (program folder, work folder, scripted boxes and prompts).

The shared test-home header includes QWidget because its onModal helper hands the form to the scripted modal show as a QWidget&. That makes the header Qt-dependent. A new windowless test that only needs the program folder, work folder, boxes and file prompts would pull in Qt just to use it. I want the header to be plain C++. So I'm dropping the QWidget include and making the lambda passed to ui_.onShowModal take auto&.

Because the lambda is then generic, its body (the dynamic_cast to T and the objectName call) is only instantiated where onModal is used. That is in the window tests, whose Qt headers bring the QWidget definition. A non-template alternative would force the include back in. I'll update the comments to say the form is a QWidget and that the window tests get the Qt side themselves. I still need to check that the fake UI's onShowModal accepts a generic lambda.

The empty archive case that moves out of the window tests needs to pin down the same observable things: the status and caption text, the actions menu being enabled, an empty list, and no results shown.